The client window tests are hard to trust when they fail. Most waits report only the status panel text, so a timed-out wait for the editor, the login or a status says almost nothing about which dialogs appeared, whether the login went through, or what the activity log recorded. The rule list double click is simulated in a way that may not match the event sequence a real mouse delivers, so the tests can pass or fail for reasons a user would never see. I want failures to carry enough context to diagnose, and a double click that behaves like a real one.

Right now DoubleClickRow hands the cell centre to QTest::mouseDClick on the list viewport. The test then relies on the view turning that into an activation that opens the editor, possibly after a login. I don't want the test to depend on exactly which events that helper synthesises, or in what order. A user's mouse delivers a press, a release, then a second press that arrives as a double click, and finally a release, and the form's activation path should be exercised by that sequence. So I'll build the four QMouseEvents myself at the cell centre, with the global position mapped from the viewport, and send them straight to the viewport with QApplication::sendEvent. The buttons state is Qt::LeftButton on the press and double click events and Qt::NoButton on the releases, since nothing is held after a release. That needs QMouseEvent included explicitly.

The other weakness is the failure output. Almost every wait asserts with Status().toStdString() streamed after it, and two waits for editor.opened have no message at all. When one of those times out, I can't tell whether the chooser showed, whether PasswdForm came up, or whether the service reported an error in the log. The fixture is getting a Diagnosis() helper that joins the status, the list of shown dialogs, whether the form is logged in, and every line of LogListBox. I'll use it everywhere Status() was streamed, and also on the two double click waits in DoubleClickWhileNotLoggedInLogsInThenEditsThatRule and ServiceStopLosesTheConnectionAndAChangeNeedsALoginAgain. Those waits depend on the login, the pending action and the editor working together, and they are exactly where a bare "false" is least useful.

The form is also changing alongside this, and the tests are meant to catch it. A chooser choice made while the automatic login is still under way is now held until LoginResult arrives, instead of posting NewRule at once. The SNMP receiver check is deferred only while the chooser is actually queued or open. FirstStartOnAnEmptyListShowsWaitAndChooserAndPassesTheChoice exercises the quick choice path: the watcher clicks Choose3Label as soon as the chooser appears, and the test expects Preset 3 and no PasswdForm. If the timing goes wrong there, Diagnosis will show the dialogs and the log, which is what I'd need to tell a lost choice from a failed login.

The test file calls form->Client().IsConnected(). It probably only compiles today because controlclient.h arrives through another header, so I'll include it directly rather than depend on that. In the two INSTANTIATE_TEST_SUITE_P name generators I'll also rename the lambda parameter from info to param. The rename is cosmetic and does not change the generated test names.

One edge case concerns the hand-built events. Sending them directly bypasses any event filters on the window system side. That's fine here, because the list view handles viewport mouse events itself. The double click event still has to land on the same index as the press, which it does, since all four events use the same position. Diagnosis reads the log widget and the form, so it needs form to be alive. Every place I use it runs after OpenWindow, so form exists.

The tests should pin down what a user sees. After the real click sequence on an unlogged window, exactly one PasswdForm appears and the editor opens on the clicked rule, with the right name and ID. After a reconnect, a second PasswdForm is counted. On first start, the chooser's choice reaches the editor without a password prompt. A failure in any of these should print enough state to explain itself.